The fuel-tune logic in quillon::tuning uses generic names, THeadingLimits, THeadingAxes, HeadingLimits, TNewGridEnds and NewGridEnds, yet it serves only the fuel tuning screen. These names read as if they were shared helpers and could clash with similar logic for other maps. Give them fuel-specific names so the namespace says which screen they belong to, with no change in behaviour.

Today the tuning namespace declares THeadingLimits, THeadingAxes and HeadingLimits for the heading editor, and TNewGridEnds and NewGridEnds for the new-grid dialog. Their only callers are TfrmFuelTune::ChangeHeadings and TfrmFuelTune::CreateTuningGrid, plus the FuelAdjustLogic test. The math is built around the fuel screen. Speed columns ascend and load rows descend, and the load end goes through the screen's own load conversion. The generic names hide that and leave no room for siblings for other maps.

I will only rename: TFuelHeadingLimits, TFuelHeadingAxes, FuelHeadingLimits, TFuelGridEnds and FuelGridEnds. The fields, the signatures and the bodies stay exactly as they are. I am not splitting or moving the code into a fuel namespace, because that would touch more structure than the naming problem needs. The header declarations, both call sites in the fuel form and the test all have to change together. Any other user of the old names would break the build, so I still need to search the project for them.

No new test is needed. The existing expectations already cover the column and row limits for cells (3, 2), (4, 1) and (1, 3), and the grid-end results, including the load-step-of-0 and speed-step-of-0 failures. Under the new names they should pass unchanged.